In a library slot, the thumbnail that the slot's owner puts into the picture box can get covered by the corner of the full photograph. Setting the slot's new picture record asks for a preview just before the thumbnail arrives. When that preview comes back from the worker, it paints over the thumbnail. The thumbnail is also laid out with the previous record's proportions, so a box that last showed a wide photograph leaves room for only part of it. The owner's picture should stay, laid out for the new record. Previews asked for later should still show as normal.

Today `VMKimabox::SetBuf` copies the owner's pixels into the display and does nothing else. Any preview already handed to the runner is still live. When its job finishes, `FinishPreview` draws the engine's planes over whatever the owner put in. The box's layout also stays whatever the last finished preview committed. In the library case, the order is: `SetYoxelPar` for the new record, then `SetBuf` with the thumbnail, then the worker returns. The thumbnail is therefore drawn into a layout sized for the previous, wide photograph and is then replaced by the photograph's corner.

The fix belongs in `SetBuf`. An owner's picture means "this is what should show now", so it has to supersede any preview asked for earlier. Bumping `previewGeneration_` and calling `MarkStale` on the running job makes its later `FinishPreview` a no-op. I reset `runningPreview_` so that the next `SetYoxelPar` starts a fresh job that is not tied to this one. Dropping the job alone is not enough, because the layout would stay the old record's. The pending preview's call already carries the geometry for the new record, so I commit that layout before marking it stale. The result is then what it would have been had the preview run at once.

The one guard is that I only take that layout when the call's view width and height equal the box's current view size times `call.backing`. If the view changed since the call was made, its layout describes a box that no longer exists. I would rather keep the current layout than commit a mismatched one. When no preview is running, the weak pointer is empty and `SetBuf` behaves as before, apart from the generation bump. I still need to check that nothing else relies on `previewGeneration_` staying put across `SetBuf`.

The test should reproduce the sequence exactly. First, register a preview engine that fills its planes with 20. Then set a wide 120×30 record and finish its preview, asserting that the displayed height is under 30 so the wide layout really was in effect. Next, set a 40×30 record, which queues a second job, and call `SetBuf` with a light 40×30 picture before that job runs.

After that, the box should report a displayed size of 40 by 29. Sampled pixels near the top-left and at (39, 28) should be the thumbnail colour with full alpha. The second job should report `stale()`. Running and finishing that job must leave those pixels unchanged. Finally, calling `SetYoxelPar` again must queue a third job whose result does show the engine's value of 20. That last check pins down that the owner's picture only suppresses previews asked for before it, not later ones.